When the zipx command-line tool opens an archive that has no intact central directory, the component rebuilds the entry list from the local headers, and today the tool stays silent about it. Because of this, "zipx test" can exit 0 on a truncated or damaged archive if every entry it guessed decompresses. A user should be told once on stderr that the directory was rebuilt, including how many headers could not be taken as entries. "zipx test" should fail on such an archive whatever its entries hold. The usage notes should also say that writes to such an archive are refused unless its whole entries fill the whole file.

Right now OpenReadOnly only sets FileName and calls OpenArchiveWithMode(ZA_MODE_READONLY), and it returns nothing. Test then marks "*.*" with attributes 10431, runs poTest, and returns whatever Verdict gives. That makes a rebuilt directory invisible at the command line, even though it is only a guess at the archive: entries after a cut may be missing, and headers that failed the plausibility checks are dropped without notice. The directory manager now records this state. LoadDirectory resets Rebuilt and SkippedHeaders, and the rebuild sets them, so after opening I can read both from archiver.DirManager.

I will make OpenReadOnly return whether the directory was rebuilt. When it was, it prints one warning to stderr with the native file name. If SkippedHeaders is above zero, the same line also gives that count. Putting the warning inside OpenReadOnly means every reading command reports it once, in the same way, and nothing is printed for a healthy archive. I am not adding a separate check after each call. Test ORs the rebuilt flag into Verdict's result, so exit 1 follows even when every guessed entry tests clean. Verdict keeps its own job of reporting entry failures. The other callers of OpenReadOnly can ignore the return value for now, though probably worth a look at whether list or extract should also change their exit codes. I am leaving them as they are, because extracting what can be recovered is useful.

The write side lives in the commit code. There a rebuilt single-file archive goes through CheckEveryBytePlaced before ConfirmKeptSizes. I will only document the refusal (code 35) in the header comment, and I should check that it matches what that path actually reports. The comment for the test command also has to say that a rebuilt archive fails.

Tests should pin several things. Test on an archive cut before its directory must exit 1 and print the warning exactly once, even though the entries test clean. A header damaged so it can't be taken as an entry should add the "more could not be read" clause to the warning. An intact archive should print no warning and still exit 0.